The FTP client window misleads the user. A failed login, or a refused or timed-out folder change, produces no clear message. The path box and remote pane show a folder the server may never have entered. Send File can be clicked before login and after a disconnect. Relative folders resolve against the wrong place. Failures should be reported with the server and the reason, the window should show only what is true, and uploads should have their stored size confirmed.

At present btnConnect_Click writes s.remotePath into txtRemotePath before any login. If FTPConnect fails, it simply does nothing. disconnectNow and any 3xx–5xx reply turn btnSendFile back on whatever the state. ChangeRemotePath sends PWD after a relative CWD but ignores failed replies entirely. The window also keeps no record of which folder it listed or which folder the server is actually in, so a relative target is sent as-is from wherever the server happens to be. The fix begins in this class declaration. I am adding private helpers for reporting a failure, clearing to the not-connected look, gating Send File on login, showing the server folder, changing to a folder, scheduling a listing, and reading a stored size. I am also adding state for each of these: the host:port text, the listed folder, and the server's folder, which starts as "." for the login folder.

For the upload check I want to reuse the normal LIST path, not write a second parser. An optional list of modFTP::RemoteEntry lets addRemoteDir divert rows while a probe is running, and leaving it empty means normal pane filling. That needs modFTP.h and optional in the header. storedSize probably tries SIZE (213) first and falls back to a listing. Tests should cover the following: a failed login names the server and the reason and leaves Send File disabled; a refused CWD reports the server's reply line; a relative folder reached from a non-login folder is routed correctly; and a size probe never adds rows to the remote pane.